Sorting results by the Name column is slower and uses more memory than it needs to, and the cost grows with the number of rows. For every row the sort makes its own copy of the name and passes it through a table built to find repeated texts, yet names are nearly all different, so that table finds almost nothing to share. Sorting by name should read each name where the model already keeps it. The order must stay exactly as it is now, including names that compare equal, such as Smith and smith, sorting as ties.

Today `readNaturalRanks` handles the Name column by calling `m_model.cellText(rows[i], column, m_locale)` for each row and passing the result to `distinct.add`. That records a distinct-text number in `textOfRow`. The shared path after the branches probably ranks the distinct texts with `RanksOf(const std::vector<QString>&)` and maps each row's number to a rank in `into`. For names this does wasted work. `cellText` probably returns a fresh QString per row, and `distinct.add` hashes and stores every one, all to merge duplicates the comment itself says are rare. `RanksOf` then packs all those strings' sort keys into one buffer again.

Inside, `RanksOf` only needs the number of texts and a way to read text t. It writes each text's natural sort key into one `units` buffer. It finds the bytes every key shares and sorts on the eight bytes that follow, plus the full key. Equal keys share a rank. So I will turn it into a template that takes a count and a callable returning a `QStringView`. The existing vector overload stays as a thin wrapper, so other callers are unchanged. For names I will rank `rows.size()` texts directly, read through a new `nameText(int row)` accessor on the model that returns `const QString&`. I will write `rankOfRow[i]` into `into[size_t(rows[i])]` and return early, skipping the distinct table and the shared mapping step. I prefer this to the `byData` approach used for shared columns. Names don't share data, so a hash keyed on data pointers would still do one insert per row for nothing.

Ties need no distinct table. `RanksOf` already gives the same rank to texts whose keys are equal, so Smith and smith still tie, as the function's comment promises. I still need to check three things. First, that `cellText` for Name gives back exactly the stored `name`, with no locale formatting or decoration, or the order would change. Second, that `AppendNaturalSortKey` accepts a `QStringView`. Third, that nothing after the branch in `readNaturalRanks` must still run for the Name column, such as setting state beyond `into`, given the early return. The views point into the model's row storage, so the model must not change while `RanksOf` runs. Inside one sort call that should hold.

The `quint32` loop counters compare against `count`, as they compared against `texts.size()` before, so the limits behave the same. With zero rows `common` becomes 0 and all the vectors but `starts` are empty, so the early return leaves `into` untouched, which is correct. `rows` may be a subset of the model's rows, so the write must use the row number, not the loop position.

A test should sort a result set by Name and check the order matches natural order, for example tree2.ged before tree10.ged. It should check that names differing only in case get equal ranks, and that an empty set and a filtered subset of rows work. It should also compare ranks from the Name path against `RanksOf` on the same names gathered into a vector, so both overloads agree.